Several sources in the takeoff code are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This affects the gasket and bolt totals, the JSON writer, the table cells, the totals header and the Class takeoff tests. Running the formatter over these files currently rewrites them, which adds noise to every later change that touches them. The goal is to bring these files to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The code here only needs reflowing; no logic changes. In this file, the `GasketRuns` alias is split over two lines but fits on one. The `whole` ternary in `threadDiameter` hangs its false branch under the true branch. The `records.push_back` for Class gaskets is wrapped by hand. The `GasketTotal total{...}` initializer and the `total.type` assignment in `summary()` are also wrapped in a way the formatter does not produce. In the other files, lines such as the `qstrcmp` condition in `takeoffFailedLineJson`, the `ClassGasketNotIncluded` declaration and some `QVERIFY`/`QCOMPARE` calls in the tests are probably over the limit. The likely cause is that the Class gasket work was written without running the formatter afterwards.

I will run the formatter over every touched file and accept what it produces, instead of adjusting lines by hand. That keeps the change mechanical and easy to check: only whitespace and line breaks change, never tokens. I considered two other ways to keep the hand layout. One is to wrap regions in format-off guards. The other is to pull pieces into named locals, for example the Class pressure text in `gasketRecords`, so the lines get shorter. I am not doing either. Guards would have to be kept up forever. New locals would mix a code edit into a formatting pass.

Some of the formatter's output looks odd, and I will leave it as it is. The `GasketTotal` brace initializer gets column-aligned across two rows, with the empty `{}` members padded under `material` and `face`. The chained ternaries for `PressureColumn` get aligned on their conditions. The test data rows move their `<<` operands onto a continuation line. Each of these is how the configured style handles braced lists, nested conditionals and `<<` chains. Hand-tuning them would only bring the diffs back the next time someone formats. I also need to make sure the string literals are left whole, in particular the UTF-8 text "非金属平垫片" and the `QT_TRANSLATE_NOOP` argument. Only their placement should move, so the translation extraction still sees the same source text.

There is nothing new for tests to cover, since behaviour must not change. The existing Class takeoff tests and the totals and JSON output tests should pass unchanged. A second formatter run over these files should then report nothing to change. A whitespace-insensitive comparison of each file against its previous contents should show no differences, which confirms that no token moved or changed.